When a remaining-cost search runs on its own, with no shared destination search behind it, its hot paths still pay for the shared case. In the settling loops and the lower-bound query, every test of whether a place is settled checks again whether a shared search is present, even though the code has already ruled that out. This cost is paid once per settled node. I want the standalone path to stop paying it. Answers must stay exactly as they are in both the standalone and the shared setup, and the public "is this place settled" query must keep its current meaning.

Right now, in `RemainingCost`, `settled(place)` first checks `shared_` and hands the question to the shared search when there is one. Otherwise it reads the bit for `place` from `settled_`, guarded by `place < cost_.size()`. `lower_bound` and `settle_until` both check `shared_ != nullptr` at the top and return early in that case. After that point they still call `settled(place)`, and in `settle_until` they call it in the condition of the `while` loops, once per `settle_next()`. So the null test on `shared_` runs again on every iteration.

I can't count on the compiler to hoist that test. `settle_next()` is a non-const member call that changes the object, so unless it is fully inlined and analysed, `shared_` has to be reloaded and tested each time round. The clean fix is a private helper holding only the bit-test half of `settled`. `lower_bound` and `settle_until` call it once they are past the shared check, and the public `settled` becomes the shared dispatch followed by that helper. Caching `shared_` in a local would not help, because the loop condition calls the member function and the member function does its own load. The other option, duplicating the bit expression at each call site, repeats the bounds guard in five places and makes it easy for them to drift apart.

The bound `place < cost_.size()` has to stay in the helper. Places past the end of `cost_` (probably ones grown after the search was sized) must read as unsettled and must not index `settled_` out of range. I'm also moving the `shared_` field to the end of the member list, after `top_key_`. That probably keeps the fields the standalone loop touches (`heap_`, `settled_count_`, `stop_`, `scale_`, `goal_`, `top_key_`) next to each other, with the rarely used pointer at the end. Any constructor initialiser lists should be checked so that their order still matches the declarations and doesn't trigger reorder warnings.

Tests should show that `lower_bound` and `settle_until` give identical results whether or not a shared search is attached, both with `scale_` at zero and with a goal set. They should also show that the public `settled` still consults the shared search when one is present, and that an out-of-range place still reports as unsettled.